The shared test-support header carries helpers that only one caller each uses: a timer-tick helper used only by the engine test's `fire`, and `Pty::closeMaster` used only by one serial test. It also pulls in headers for them. I want these folded into their single callers and the header trimmed, so that the shared support stays small and plain.

Today the support header defines `tick(QTimer &)`, which invokes the "timeout" signal directly with a `QVERIFY`, because `QTimer::timeout` cannot be emitted from outside. Because of it the header includes `QMetaObject` and `QTimer`. The engine test's `fire` looks up the named child timer, checks it with `QVERIFY2`, and then calls `tick`. I can merge both into one `QVERIFY2` on `t && invokeMethod(...)` with the timer name as the message. The explanatory comment moves there. `Pty::closeMaster` exists only so the destructor and one hang-up test can close the master. The destructor can loop over master and slave and close whichever is non-negative. The test can close both ends the same way, with `std::exchange(pty.master, -1)`, just as it already does for the slave.

Other users that relied on this header for `QTimer` or `QMetaObject` probably need a look and may need their own includes. The engine test file probably still gets them through its engine header. I am also dropping includes there and in the serial test that the support header already provides. For the tests, the hang-up test still has to see `portLost` exactly once after both fds are closed. `fire` still has to fail with the timer's name when the child is missing.